The loops that handle most lines are built only for baseline x86-64, so they cannot use AVX2, BMI or three-operand vector forms that most current processors have. They should use these where present and still run on older processors. The portable classification path should also be testable on AVX2 machines.

Today `BlockClasses::classify` picks an AVX2 or portable classifier once through `__builtin_cpu_supports`, keeps it in a static, and then clears the partial last part and the parts past it inline. Only that one kernel is dispatched. The scanning loops around it, such as `scanLines` and `scanPeakLines`, are compiled for the baseline target. Building everything with `-march=x86-64-v3` would break older machines, and writing a hand-made dispatch like `bestClassifier` for every loop would be heavy. So I plan a macro that applies GCC `target_clones` with "arch=x86-64-v3" and "default". I limit it to GCC on x86-64 Linux, because it relies on load-time resolution, and make it empty elsewhere. The callers that take that macro still need a look.

The templates have to be `always_inline`. Otherwise the compiler can keep one out-of-line copy built for the default target, and the clones gain nothing. I move the tail clearing into `clearPast` so that both paths share it, and I expose `classifyPortably` so the portable result can be reached on any processor. A test should check that `classify` and `classifyPortably` give identical masks for lengths from 0 to kBytes, including lengths that are not multiples of 16, and that the bytes past the stretch have no class.